Moving the selected series of a graph one place towards the front has no test that says how it should behave. It is unclear what happens at the front of the list, when two selected series sit next to each other, or when nothing is selected. Tests should pin these rules down so that later changes to the graph cannot quietly reorder series in the wrong way.

When the graph reads four series a, b, c, d, it ends up ordered "dcba", with d first, going by the order the test expects. I need to state the rules for MoveSelectionForward exactly. Each selected series swaps with the one directly in front of it, but only if that one is unselected. A selected series already at the front stays where it is. Two adjacent selected series keep their order, because the second must not jump the first. With no selection, nothing moves. Selecting both c and a must move each one by a single place, giving "cdab". Neither may drift further, and the two moves must not interfere with each other.

I'll write a table-driven test with one row per rule: a middle series, the last series, the first series, two selections apart, two adjacent at the front, and an empty selection. The move changes the graph, so each row builds a fresh graph from the same XML. Selection is set by checking whether each series' name appears in the row's string, and the result is compared through Names with the row's selection as the failure message. The test belongs next to the other WxGraphTest ordering tests.